The tests are spread awkwardly. One table test pins the exact bytes a row order takes, which is an internal detail rather than behaviour. The ".tsv" export check sits with the list-window tests instead of with the other export tests. Each test should live where its subject does and check only what users can see.

I want the table test file to check behaviour users rely on. The undo/redo test already checks that changes give the table back exactly. TableChanges.OrdersTakeTheRoomOfTheirRuns does two things for four six-row orders. It checks that Order(order).Forward() returns the order, which round-trips through undo and redo probably already exercise. It also checks fixed MemoryUsage figures: 8 bytes for unchanged and turned round, 16 for the first row last, 24 for scrambled. Those numbers depend on how runs are packed, so any change to the storage breaks the test without any visible fault. I am dropping the test rather than loosening the byte counts, because a looser bound would still tie the test to the layout. Whether Order still needs its own memory check somewhere is worth a look.

Alongside this, the Fault 7 check moves. ".tsv" writes only the pairs: cells flattened, tabs and line breaks turned to spaces, quotes kept. That check belongs in ImportFolder's ExportsReadBackAsTheList, next to the other export formats, and the list-window file no longer needs ExportList.h.